When a task is asked to quit while its thread waits in the ⎕WI event queue (r1000_events), the wait does not end. It goes on until an event or an attention arrives, so the task cannot end promptly. A quit should end that wait the way an attention does, returning 120. A quit asked for before a wait starts should make the wait return at once. In both cases the queue must be left as it was.

Today the event-queue wait in r1000_events ends only when an event is queued or an attention is pending, which is what WaitingEndsWithAnEventOrAnAttention pins down. The task's quit flag is probably not part of that wait condition, so a task blocked in a ⎕WE-style wait ignores the quit and cannot wind down. The remote task now handles the same case: RequestQuit marks the 2018 event wait as ended by an attention, and Serve starts a new wait already ended when quitRequested is set. The local queue needs the matching behaviour. I plan to have the wait check task.quit alongside the attention and return 120 for it. Raising attnPending on quit would also end the wait, but it would leave an attention behind that nobody asked for. The check has to run both before blocking and on each wake-up, so that a quit set before the call still returns at once. It must not consume or discard queued events.

The test starts a reader thread on r1000_events(5, 0, …) and pumps the application's events. After 250 ms it confirms the call is still waiting, then sets task.quit. It expects the wait to end in under a second with 120. A second events(5) call must then return 120 immediately, and QueuedCount must still be 0. If the wait does not end, the test sets attnPending as a fallback so the thread can be joined and the test finishes with a failure instead of hanging.